An autorun command that contains a NUL character can still resolve to a file on the drive, even though the system would only read the name up to the NUL and so look at a different file. Such a command should name no target at all, and the command string passed in should come back unchanged.

Autorun commands resolve through path helpers like ResolveFileInside and IsFileInside. Today these reject "..", IsFileInside also rejects empty parts and "." (which ResolveFileInside merely skips), and ResolveFileInside rejects colons, but they accept a part holding a NUL. So "a b.com\0…" or "notes.txt\0.exe" can be checked as one name while the system would act on the text before the NUL. I refuse any name part containing a NUL in both helpers. That is simpler and more honest than cutting the string at the NUL, because cutting would quietly resolve to a file the command never really named. Any other caller that builds paths from command text probably needs the same look.

The test gives the drive a real "a b.com" and a "notes.txt", so that cutting at the NUL would find a file. It checks that ResolveAutorunCommand returns false for both commands. It also checks that the command argument is unchanged afterwards, because the function can rewrite it in place.